The value tables in IncomeLines and ClosingLines have been hand-aligned into columns, but the alignment has drifted. In IncomeLines the middle row's longer first entry pushes its columns out of line with the rows above and below. In ClosingLines the longer names in the last row are out of step with the spacing of the first two rows. Please realign both initializers so each column lines up consistently. This is formatting only: values, order and behaviour must stay exactly the same.

Both functions fill a constant double array and then write each entry into the matching cells slot through Amount. IncomeLines also adds each entry to sums.dIncome along the way. The arrays are laid out as three-column grids, but the spacing no longer fits the widest entry in each column. In IncomeLines, r.m_dInterestIncome in the third row is wider than r.m_dRent and r.m_dRenewalFee above it, and r.m_dOtherIncome does not line up with r.m_dCommonCharge and dDeposit. In ClosingLines, r.m_dDepositBalance in the last row is wider than r.m_dTax and r.m_dCashOnHand, so the third column is ragged. A formatter with consecutive-initializer alignment would probably flag these, and readers cannot easily match positions to line indices.

I'll only change whitespace inside the braces, padding each column to its widest member. The element order, the count (kIncomeTotalLine for income, implicit for closing) and the loops stay the same. That matters because the loops index by position: in ClosingLines the loop writes to cells[kBalanceLine + 1 + k] for k below kLines - kBalanceLine - 1, so any reordering would silently put amounts on the wrong rows. No test needs to change. A quick check is that the plan output is byte-identical before and after, and that the formatter reports nothing for these lines.